Writing a single value to a Windows-style settings file, such as the session file lvqZUNSession.ini, rewrites the whole file. If the disk fills up or the system refuses the write part way through, the old settings should stay exactly as they were. No stray partial or temporary file should be left beside them, and the error should name the file and give the system's reason. Losing a user's settings to a half-written file is worse than failing loudly.

WinIni::writeValue reads the file, changes one key and writes the whole content back. It probably does this in place, truncating first. That means a short write, whether from a full disk or a file-size limit, leaves a damaged file, and a buffered failure may only show up at flush or close, where it can go unnoticed. I want the new content written to a separate file in the same folder, checked through flush and close, and only then put in place of the old one. On any failure the temporary file is removed, and an IniWriteError is thrown whose text contains the path and the system's error string. The PDF output is moving to a shared failure-message helper (SafeFile::failure), so it probably makes sense to use the same helper here, keeping the messages consistent. That still needs a look.

For the test, I write a small file first and keep its bytes. Then, under a test-only file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) set to the old size plus 100 bytes, I write a 500-character value. The test pins down three things: the error contains the path and "File too large", the file's bytes are unchanged, and the folder lists only lvqZUNSession.ini, hidden files included. Hidden files count because a dot-named temporary file must not survive.